Every received HL7 message that isn't an order today gets the same generic error acknowledgement. The system decides this by searching the whole text for "ORM^O01". The wanted outcome is three distinct answers. A message whose MSH-9 names another type should be answered AR. An order refused for a value it holds should be answered AE with the reason. A message with no MSH segment should still fail. Senders can then tell these cases apart.

Right now ProcessHL7Message returns a bare WorklistResult. It returns Failed whenever the text lacks "ORM^O01" anywhere, even inside some other field. HL7Acknowledgement then writes AA for Done and AE with ReasonText for everything else. An unsupported type and a rejected order look the same to the sender, and the refusal text from the order parser never reaches the ACK.

I'll have ProcessHL7Message return a small HL7Outcome holding the result, an unsupportedType flag and a refusal string. It reads MSH-9 using the message's own delimiters, and a message without an MSH segment stays Failed. I'm keeping the WorklistResult overload of HL7Acknowledgement as a thin wrapper so existing callers keep compiling. The server's Answer has to take the outcome, and the fuzz harness has to pass it through.

The fuzz target should still check that every ACK is one MLLP frame. Tests should pin down these cases: a non-ORM type gets AR, a type like "ORM^O02" gets AR, a missing MSH gets AE, and a refusal shows up in the AE text.